Publishing and removing an instance's database leaves a mess and hides staleness. A `vexlor-db create` that is killed mid-build leaves its half-built image in the instance folder forever. Replacing or removing a database gives processes that still map the old image no way to learn that nobody updates it any more. The instance folder stays around after removal because dead processes' attachment records, dead endpoints and a stale manager log are still in it. Nothing stops a configuration whose image is too big for a 32-bit routine to map whole. All four need fixing.

Today `DatabaseBuilder::publish` builds the image in a section named from `kDatabaseSection` plus ".building." plus the process id, then renames it into place. If the builder dies between `section_create` and `section_rename`, the section stays, and nothing ever looks for it. `remove_database` only removes the published section and calls `remove_instance_dir_if_empty`. That call does nothing while attachment records, endpoint sockets or "manager.log" from dead processes are still in the folder. A replace or remove also leaves readers that still map the old image unaware of the change.

For stale builds I need a way to tell whether a build's owner is alive. A pid alone is not enough, because pids get reused. So before creating the section I hold a live file, "build.<pid>.live", in the instance folder, created through `os::instance_dir({}, true)`. The build itself takes the fixed name "database.building.<pid>". A sweep then lists the instance folder for entries with that prefix and a ".section" suffix, cuts the pid out, and probes the matching guard. Only when the probe does not say alive does it remove the section. A guard without its build gets probed with the removing flag, which probably deletes it when dead. I run this sweep at the start of every publish, so a killed run gets cleaned up by the next one, and from the new leftover cleanup. I considered sweeping by pid existence instead, but the project already has live-file probing, and it answers "is this holder still running" correctly.

To mark retirement, the header now carries a `retired` word. Before the rename during a replace, I open and keep a mapping of the current image, but only if `image_valid` accepts it; otherwise I unmap it. After the rename succeeds I call `retire_image` on that mapping and unmap it. If the rename fails, the old image stays current, so I only unmap it and leave it unmarked. `remove_database` does the same around `section_remove`: it retires the image only after the removal worked, and otherwise just unmaps.

The size check compares `image_size()` against `detail::kMaxImageBytes` and fails with a message that gives the size, the limit and the 32-bit reason. It runs before the guard or the section exist, so a rejected configuration creates nothing. It comes after the "database exists already" test. The message text lives in `image_too_large` so the tool can print the same line on its own.

The leftover cleanup, called from `remove_database`, first sweeps dead builds. It then calls `detail::attached_processes` on the folder, which drops dead processes' records. Next it walks the endpoint folder for ".lock" files. For each lock whose probe does not say alive, it removes the lock and the socket named by the same path without ".lock". It remembers whether the manager endpoint's lock is alive, and deletes "manager.log" only when it is not. Last it tries to remove the folder. The `in_folder` helper joins paths with the platform separator.

Tests should pin down several cases. A build section left by a killed builder disappears on the next publish, while a live builder's build is left alone. A replace marks the old mapping retired and a failed rename does not. An oversized configuration is rejected and leaves the instance empty. After removal with only dead leftovers, the folder is gone, but a live manager keeps "manager.log".